The part of build_schema that keeps the winning entry for each key is harder to follow than it should be. A lambda is defined first and a loop that calls it comes afterwards, and the loop has to unwrap and re-wrap the error. The code should be simplified so the winner selection reads top to bottom in one place. Behaviour must stay exactly the same.

Right now build_schema defines a `keep` lambda that takes an entry index. It fails with InvalidSchemaType when `types[i]` is empty, and otherwise appends the key to `keys` and pushes an entry. Below it, a loop over `order` works out `last_of_run` by comparing each key with the next one. It skips entries that are not the last of their run, calls `keep(order[k])`, and moves the error from that result into a fresh `std::unexpected`. The lambda only exists to hold the loop body, so a reader has to jump back and forth, and the error gets re-wrapped for no reason. I'll put the body directly into the loop. I'll take `i = order[k]` and its key once, then `continue` when the next entry in order has an equal key. Then the CheckError can be returned straight out of the function. A separate helper function would also work, but it would need most of the locals as parameters, so inlining is simpler.

The meaning must not change. The last entry of a run of equal keys still wins, because order keeps file order for equal keys. The final element still counts as a winner, via the `k + 1 < order.size()` guard. The error is still the one from the first winner in key order whose type is missing. Tests should pin down all three: last-duplicate-wins, which error comes first when several winners have bad types, and a single entry or one at the end of `order`.